The receiver has no software-update check at start-up. A user with the broadcast set as the update method has to start a check from the menus. When the receiver starts, it should look for an update on the broadcast without bothering anyone, and ask only when it finds an update it has not offered before. That way, declining once does not bring the question back on every start-up. Separately, when the common-interface module sends the header of a software download, the receiver should log the header and tell the user it cannot load software from the module, instead of ignoring it.

Today otaRun handles serial, network, USB and broadcast modes, and broadcastCheck just maps kUpdateFound to kOtaUpdateFound. Nothing remembers what was found. So a check that asks on each start-up would ask the same question after every "no". I want the broadcast check to store what it found in the configuration's update request. Per the header comment, the first word is the stream's PID and the second is the version. It should also report whether those already matched.

recordOffer takes a configCopy, compares words[0] and words[1] with the offer, overwrites them, and calls configStore only when they differ. A failed store is logged with the PID and the old file is kept. The returned flag goes into job->offerKnown, and the progress dialog uses it to decide whether the asking mode speaks up. If configCopy returns null, I return false. The offer then counts as new and gets asked about, which seems better than never asking.

Both kOtaBroadcast and kOtaBroadcastAsk record the offer, so offers found by either mode count as known from then on. The asking mode shares broadcastCheck and the "appOTACheckBroadcast" task name, because only its interaction differs.

For the module header, this system has no loader. moduleHeader therefore prints the first eight of the header bytes, sets percent to 100 and returns kOtaModuleOffer. It gets its own task name, appOTACheckModuleHeader, so it shows up distinctly. The dialog has to copy the header out of an OtaRequest. The start-up code in the OSD manager has to open the asking check when the configured mode is broadcast and wait for its window.

A test should pin down three things. A first find stores PID and version and sets offerKnown false. A second identical find leaves the file untouched and returns true. The module header ends in kOtaModuleOffer.